In the layout pass, the handling for '*' and for '|' repeats the same three steps to close a pending fraction, root and raised part before the factor is copied. I want that shared closing logic written once, so the two cases cannot drift apart, with no change to the output.

Today Format handles '*' and '|' with identical openings. Each calls CloseFractionAtTerm(prev), then CloseRoot(2) if rootPending_ is set, then CloseRaise(2) if expPending_ is set, and only then copies the cell. The two cases differ only afterwards. '*' sets levelStart_(level_) to Written(), while '|' sets it to Written() + 1. Because the closing sequence is duplicated, any later fix to the order or the arguments has to be made twice, and missing one would make a bar and a star behave differently for no reason.

I am pulling those three steps into a small private member next to CloseFractionAtTerm, taking the same prev cell. I keep the order and the argument 2 exactly as they are. The copy and the levelStart_ update stay in each case because they really do differ. This is purely a refactor. A test should check that expressions with a fraction, a root or an exponent still lay out the same when they are followed by '*' or by '|'.